Each command-line command parses its own options by hand, from raw argument lists. The result is uneven handling of options such as --pdf, --out or search criteria, and no declared list of the options a command accepts. Commands should receive options already parsed and declare their options in one uniform way, so that usage text and errors stay consistent.

Today every command handler takes a raw QStringList, and those with options pick them out with takeOption or readOptionValues, each at its own index. The check command takes no options. It reads exactly two positional words, the check name and the text, and prints a usage error otherwise. I am moving the whole CLI to a shared parse step. Handlers receive an Arguments value with positional words and parsed options, and each Command entry gains an options field between the description and the handler. Check only has to follow the new signature. I bind the existing name args to arguments.positional, so the size-two test and the checkByName lookup stay untouched. In checkCommands I add an empty option list.

Because check declares no options, something like "--foo" is probably now rejected by the shared parser before check runs. That is worth a look and a test. A test should also confirm that "check cf TEXT" still exits as before, and that a wrong word count still gives the usage error. Every other command's table entry needs the same new field.